The real-data import test checks only that no segment runs faster than a single fixed speed cap. It misses segments of 0 km, segments shorter than the straight line between stations, and segments that are too slow. It also ignores station pairs that get more than one length. The test should hold every segment of the 2023 crawl to the full rules of distances.

Right now the importer flags a segment when it runs faster than kFastKmh at the run's times. It collects these in report.fastSegments, and the real-data test only expects that list to be empty. That is too weak. A single cap of 380 km/h ignores each train's own top speed. It never catches a 0 km segment or one shorter than the great-circle distance, and it never catches a segment that is too slow. The importer is moving to measure every train's segments with the rules of distances into report.distanceFigures, so the test should assert on those figures instead.

The test should pin two things. First, the counts zero, belowStraightLine, tooFast and tooSlow add up to 0. On failure it should print FormatFigures(f, true) so the breaking segments are visible. Second, the number of pairs in severalLengths equals d.twoLines.size(). I read that as the known pairs where more than one length is expected, probably two lines between the same stations. Checking the exact count, not just emptiness, makes any new case of a pair getting several lengths fail.